After an update run, the subscription tree can show the wrong thing for a feed. A feed that updated should show the title and unread count the record now holds. A feed whose download failed should keep its shown text and get the failed icon. A download the user stopped must not count as a failure of the feed.

The tree's labels come from the feed record through FeedLabel, and RefreshedLabel rebuilds them from the outline. Nothing turns a single CFeedUpdateResult into a label. I add ResultLabel for that. When the outcome is Updated with a non-negative unreadCount, it builds the FeedRecord the update wrote: the result's name as title, or kUntitledFeed if the name is empty, plus the unread count and kFeedStatusUpdated. It then passes that to FeedLabel, so the text and icon match what a later refresh will draw. When the outcome is Failed, iconStatus is kOutlineStatusFailed and the failure is not Cancelled, it keeps the text already shown, count included, and uses kTreeIconFailed. In every other case it returns nullopt, which leaves the entry alone. That covers NotAFeed with iconStatus -1.

The update run also needs to write the failed status into the record, or the failure disappears on the next refresh. The tests should pin down four things: a count of 3 gives "Kernel Notes (3)" with the unread icon; a count of 0 gives the bare name with the read icon; an HttpStatus failure keeps "Shown (2)" with the failed icon; Cancelled and the -1 icon status both give nothing.